The whole-program tests that drive the app against the simulator each repeat the same startup ritual. That ritual is a temp directory, writing the COM port (and sometimes a tolerance) into the settings database, building scripted prompter and dialogs, constructing the application, starting it and showing the main form. The copies are already multiplying across test files, and any change to how the program is started means editing every one. I want that startup done in one shared place, with failures still reported with their error text, so new end-to-end tests stay short.

Right now the replug test builds a QTemporaryDir and derives the simulator port path inside it. It opens a SettingsStore on ProgramPaths(dir.path()).settingsDatabase(), writes the port under ComSet index 1, then constructs ScriptedPrompter, ScriptedFileDialogs and a TavrinApplication with a default MachineIdentity, calls StartUp and shows the main form. The upload/evaluate/save test does the same, plus a Tolerance of "2". The only differences are the port and the optional tolerance, so both tests can share one helper in the test support directory. It should own the dir, prompter, dialogs and the app, and take the port and an optional tolerance.

The helper cannot use QVERIFY, because those macros only return from the function they are written in, not from the test function. So start returns an error string that is empty on success, and the caller wraps it in QVERIFY2 with that text. That keeps the settings-store error message the inline code already reported. The app has to be constructed after the settings are written and must outlive nothing it references. Holding it behind a pointer inside the helper lets the dir, prompter and dialogs be members declared before it, so destruction order stays right. The replug test needs the dir before start to build the port path, so dir must be a public member that exists from construction.

To keep the test bodies untouched, I bind local references (app, prompter, and in the program test dialogs and dir) to the helper's members. The includes for SettingsStore, the scripted support headers and QTemporaryDir then move into the new header. The tests should still reach "VK300" on the link within their existing timeouts, and a failed start should surface its message.